Today nothing tells the rest of the program that a port has opened, closed or lost its line, so facts learnt about a controller can outlive the connection they came from. After a unit swap or a move to another converter, stale data gets applied to the wrong unit. Every connection change should be observable. A converter that drops the connection at once, or does not speak RFC 2217, should get its own clear error instead of a generic one.

Right now Port is a plain interface: open and close are pure virtuals that each backend implements, and the only change signal is lineLost. To number connections in every backend I move the counter into the base class. Port::open and Port::close become non-virtual and call the new protected openDevice and closeDevice, then advance the counter and emit connectionChanged. A lost line advances it through a direct connection to lineLost made in the constructor. If I left it to each backend, one would forget. The close handler only advances when the port was actually open, because closing an already closed port should be silent. If openDevice throws, the counter stays as it was, which is right since nothing opened. NetworkPort and any serial backend need renaming to openDevice and closeDevice.

In describe I add wording for two new PortError kinds, ClosedAtOnce and NotRfc2217, which the network port raises. Tests should check that the connection changes after open, close and a lost line, but not after a redundant close or a failed open.